Saving the monitored folders writes the folder paths and their on/off states as two separate writes. A crash or refused value between them leaves the stored lists out of step. Both lists should be stored together, or neither should be stored.

Today writeMonitoredFolders sets keys::foldersArray and calls synchronize. If that succeeds, it sets keys::foldersArraystate and synchronizes again. Each synchronize is its own replace of the defaults file. A crash after the first write, or a state value the file refuses, leaves new paths next to old states. Readers probably pair the two lists by index, so a mismatch mislabels or drops folders. The early return after the first synchronize does not help when the second write fails, because the paths have already landed by then.

I want the store to take both keys in one call. The defaults object then checks every value first, and only then puts them all into pending and flushes once. A refused value, such as a path with invalid UTF-8, then leaves both keys untouched. Using one call also removes the need for the middle synchronize. The last synchronize still reports failure to the caller. A test should check three things: a good pair lands together, a bad path keeps the old state list in both the writer and a second reader, and only one log line names "foldersArray".